The play input source no longer matches the project's formatting style. A Records.hpp include sits above the file's own header instead of being grouped alphabetically with the other project includes. Several long expressions in the chat-line editing and exit-control code are also wrapped differently from what the formatter now produces for the longer line limit. The file should be restyled the same way the rest of the tree is being restyled, with no change in behaviour, so that later diffs stay small and the formatter check passes.

The file opens with its leading comment, then an include of game/rules/Records.hpp, and only after that its own header game/play/PlayInput.hpp. This breaks the convention the other files follow: the own header comes first, then system headers, then project headers in alphabetical order. The include most likely ended up there by accident, not because something needed it first. Its natural place is between game/rules/Easel.hpp and game/rules/Validate.hpp. Other files in the same sweep have a similarly misplaced include: a Codes.hpp include just below PlayCommon's own header, ahead of the system headers, and a Records.hpp include above the play headers. So I am fixing the whole pattern, not just this file. Moving the include should be harmless, because Records.hpp ought to be self-contained. If moving it breaks the build, that exposes a hidden dependency, and it should be fixed at its source, not by putting the include back above the own header.

The remaining edits are line wrapping. In EditChatLine, the removeAtCursor lambda and the later insertion of the typed text join LeftPart and RightPart onto one continuation line. In HandleExitControl, the StatusTick assignment now fits on a single line. The formatter reaches these shapes with its wider column limit, and the matching reflows in other files point to the same configuration. I leave every operand and the arithmetic as they are, including the `- input.cursor - 1` in removeAtCursor and the `* 100 - 4700` offset, so nothing about cursor handling or status timing can shift.

No new test is needed. The existing play tests that drive chat editing and the exit click should pass unchanged. A clean formatter check over the file is the real proof that the work is done.